Every database file the command line creates or copies is encrypted with the same fixed key, 906, which every copy of the program shares. Anyone who has the file and the program can open it, and the file is not limited to its owner. A new file should get a random key of its own, kept only for its owner. `--create-database` and `--copy-database` should accept `--key-file KEYFILE` to use a chosen passphrase instead. A new `--rekey` command, run by an operator with the right password and permission, should change an existing file's key.

The command-line tests assume one key for every file. `createDatabaseWithoutAScreen` opens the new file with `Connection::open(file, "906")`, the demo file the same way, and the optional sqlcipher check feeds it `PRAGMA key='906'`. The copy-from-server test also reopens its copy with "906". Once each new file gets its own key, all of these tests break. They also fail to pin down what matters: the shared key must no longer open the file.

Each new file will get a random raw key, written as `x'` followed by 64 lowercase hex digits and a closing quote. The key is stored in an owner-only file under the test home's `config/Quillmere/keys`. The test home probably has no keyring, so the file is where the key lands. I need a helper, `keptKey`, that scans the `*.key` files there. It picks the one whose text contains a `file=` line with the database's canonical path and returns its `key=` line. Looking up by canonical path matters because the program will probably record the resolved path, not the one passed on the command line.

The sqlcipher shell check needs a small `sqlcipherCount` helper. A raw key already contains single quotes, so the PRAGMA has to quote it with double quotes. I'll also read stderr with stdout and take the last line. A wrong key then produces an error line, not an empty string, and the "906 no longer gives 19" comparison stays meaningful.

In the create test I'll check several things. The database file's permission bits have nothing in the group/other mask 0x0077, and the same holds for every key file. The kept key matches the raw-key pattern. Opening with "906" throws `DbError`, while the kept key finds the system operator and zero codes. The demo file must get a different key from the first file, which shows that keys are not reused between files. The copy test switches to `keptKey(file)`.

A new test covers `--key-file` and `--rekey`. Creating with a passphrase file of "stores office 2026\n" should keep exactly "stores office 2026", with the trailing newline dropped, and that key should open a file with 19 dictionary rows. `--rekey` with the wrong password exits 1 and leaves the kept key alone. With the right password it exits 0 and prints 已更换数据文件. The new kept key is a random raw key, and the old passphrase now throws. One `czyrz` log row named 更换数据库密钥 records the change. `--check` still runs afterwards, which shows the commands find the new key on their own. `--rekey` with a missing key file exits 2, says 无法读取密钥文件, and leaves the key untouched. The test checks these exit codes and messages; the program still has to produce them.

Elsewhere, the help expectation becomes `tallyvane --copy-database FROM TO [--key-file KEYFILE]`, with the brackets escaped for the regex. The headless table gets a `rekey` row, because the new command, like the others, must run with no display. These tests confirm that the commands can find the key they need, and they also rely on how the key file stores it. The GUI start-up path, the engine's private-file creation and the key change itself are separate work, and their wiring to the command line still needs a look.